The test that checks outputs when model code sets a boundary temperature, a conductance or a load in VARIABLES2 (rather than once in VARIABLES1) has two weak spots. It never confirms that it reaches the situation it was written for: under the Gear solvers, an output that falls strictly inside the step ending at the event time. Its check that the set value changed the run compares against a fixed value or the first output, not against a run that never sets it. The test should prove both, so that a pass actually means something.

Today each case runs the model twice. In one run the value is set in VARIABLES1 once TIMEO reaches kEvent. In the other it is set in VARIABLES2 once TIMEN reaches kEvent. Every output row is then compared and the worst difference printed. A final check asks whether the value "did change the run". For a boundary it looks at the last t3 against 10.0. For a conductance or load it looks at the last t2 against the first t2. It expects more than 1 K either way. Neither check says anything about where the steps fall.

The outputs' network is kept for the case where an output sits inside a Gear step, and that case is what this test is meant to guard. If the step lengths or kOutint ever drift so that no output lands between the start and end of the step that closes at kEvent, the test would still pass and guard nothing. The "moved" check has its own gap. A drift from the initial state, or a panel that simply heads away from 10 K, could clear 1 K with no help from the set value.

So I want the run to record where the accepted steps end. The VARIABLES2 hook sees every accepted step's TIMEN, so I install it in every run and push TIMEN into a member vector, cleared at the start of each run. The old boolean becomes a three-way choice: never set, set in VARIABLES1, or set in VARIABLES2. The VARIABLES2 hook keeps setting the value only in the VARIABLES2 mode, and the VARIABLES1 hook is installed only in its own mode. After the VARIABLES2 run I find the step that ends exactly at kEvent and assert that it exists. Its start is the previous step end, or 0.0 when it is the first step. Finding it with an exact equality assumes the solvers land exactly on the event time. That is what the test needs anyway, and a clear failure message covers the case where they don't.

Then I check the inside condition in both directions. For each solver, an output strictly inside that step must exist exactly when the solver interpolates. I mark that per solver, true only for SLGEAR and SLGRDJ. A default of false in the local Solver aggregate keeps the other entries as they are, and Case gains the field so the test can read it. I use equality rather than a one-way check. The other solvers should never show an output inside a step, and if that ever changes the test should point it out. I probably need std::find and std::any_of from algorithm, so the includes need a look.

For the "moved" check I add a third run that never sets the value. I take the largest gap, over the output rows, between the once run and the never run: t3 for a boundary, t2 for a conductance or load. I expect it to exceed 1 K. The loop stops at the shorter of the two row lists so a size mismatch cannot read out of bounds. The size checks already assert the row count for once and later. This costs one more run per case, which is cheap at this model size.

The test should then establish four things for each solver and set. A step ends exactly at the event. An output lies strictly inside that step for the Gear solvers and not for the others. Setting the value in VARIABLES2 reproduces every output of setting it once. And setting the value measurably changes the interface or the panel compared with never setting it.